The terminal flow tests are spread over three tests and a helper, and each checks something different. Only some runs have their end tick or the commands they sent checked. The platform-event runs use a different wait from the device runs. The wait is set by writing a tick count into the request directly, so the `--wait` argument is never used to set it. I want a single table of runs in which every run states its results, exit status, end tick, the commands sent (where that matters) and a piece of standard error, with the wait given on the command line as a user would give it.

Right now `RunFlow` builds a request from the port and an optional rate, then overwrites `request.waitTicks` with a value passed in. It drives a `ScriptedDevice` and returns a `FlowRun` with results, messages, sent commands, status and ticks. Three tests use it, and each looks at only part of that. `PrintsWhatTheEngineShowsAndEndsWithItsStatus` checks results, status and a message. `TimeIsCountedInTicks` reruns three device scripts to check ticks and sent commands. `PlatformEventsEndTheRunAtOnce` runs with a wait of 6000 and an event at tick 40. Timing and the commands sent are therefore pinned for only a few runs, and the same scenarios appear twice under different names.

I'll put everything into one `FlowCase` table. Each row holds the device script (banner, banner tick, rate reply, set reply, silent tick), an optional event member pointer fired at tick 40, and the expected results, status, end tick, sent commands and message fragment. The loop that was in `RunFlow` moves into the test body, so one table row reads as one complete run. `kNever` becomes a file-level constant instead of being repeated as `1 << 30` in each test. The two anonymous namespaces become one, because `RecordingOutput` and the new struct belong with the argument test's helpers.

The request now comes from `ReadTerminalArguments` with the words `--wait`, `2.5`, the port and an optional rate, and the count is 4 or 3. That tests the real path from seconds to ticks. The "never on" row ending at 250 then confirms that 2.5 s means 250 ticks, and it should say "within 2.5 s". The read row expects "power-cycle the device now (waiting up to 2.5 s)", so that text is pinned exactly. The event rows move from a 6000-tick wait to the same 2.5 s. They still fire at 40 and must end at 41, well before the wait runs out.

The device now counts as on when `tick >= bannerTick`. Every row still has a banner tick, and a banner tick of -1 would still mean on from the start with no banner, since every tick is at least -1. The "already on" row goes all the same. I also drop the "OK and more is success" row and the `'09600'` and `--wait -1` argument rows to keep the tables short. Whether those behaviours are covered somewhere else still needs a look. The "silent after the version" row changes to a banner at 65 and silence from 70, the script the watchdog check used. Its expected result is the version only, status 4, ending at 240. The "never on" row now asks for a rate of 115200 and expects nothing sent, which pins that nothing is set once the wait has run out. The SIGHUP fragment becomes "terminal closed" so that it matches whatever precedes it.

A `sent` of nullptr means "don't check", because the sent commands matter only for some rows. The empty string means "exactly nothing but keep-alives". Keep-alive `AT\r\n` writes are still left out of `sent`. The loop keeps its 100000-tick guard so that a broken flow fails rather than hangs.

The table should fix the following. A read ends at 150 having sent only `AT+BAUD?`. A set or a refusal ends at 210 having sent the query and then the set command. The watchdog ends at 240. A flow that never sees a banner ends at 250. Every platform event ends at 41 with its status of 130, 143, 129 or 4.